There is no test showing what Save does on Windows when another program, such as an editor, holds a field file open and shares it with no one. Save should show a dialog naming the file and the system's reason. It should lose nothing: the old file on disk and the text on screen both stay.

The tests reach the operating system through a small per-system layer, with one file for POSIX and one for Windows. On Windows this layer can check for fonts and for POSIX-style file names, but it has no way to hold a file locked the way another program would. So the sharing-violation path in Save has no test. I need a helper that opens the path with CreateFileW, GENERIC_READ | GENERIC_WRITE and a share mode of 0, and keeps the handle open. It returns a std::shared_ptr<void> with a deleter that calls CloseHandle, so the test can release the lock early with reset(). If the open fails it returns null.

On POSIX there are no mandatory locks of this kind. The POSIX version returns null, and the test skips when it gets null instead of pretending to pass. The header needs QString and <memory> for the declaration. The test writes "old\r\n" and takes the lock after the form starts, so startup loading is not affected. It then sets the text and clicks Save. It checks that exactly one dialog appears, that the message starts with the native path and the reason prefix, and that a non-empty reason follows. After releasing the lock, it checks that the file still reads "old\r\n" and that Text1 still shows the new text.